The hint manager has no way to tell which form it sits on. A manager is usually dropped onto a form, or onto a panel somewhere inside one. Other code needs that form, for example to place or skin hint windows relative to it. The manager should report its form: the first form found going up from its owner. It should report nothing when there is no form, or when that form has been freed.

Right now the TsHintManager constructor only sets up the hint kind and the 24-bit hint bitmap, then installs itself on Application. It never looks at its owner beyond passing it on. I'll resolve the form once, at construction. I dynamic_cast the owner to TControl and walk Parent() until I reach a TCustomForm or run out. I'll hold the result in a TComponentWatch rather than a raw pointer, so the accessor returns nullptr if the form is destroyed before the manager. The accessor will cast back with As<TCustomForm>. An owner that isn't a control at all, such as a bare TComponent, gives no watch and so nullptr. I resolve the form before the early return on a null Application, so the owner form is set even without an application.

The header needs the new member, the accessor declaration and the TComponentWatch include. This file needs TForm.h for TCustomForm. The test should cover three cases: a manager owned by the form reports that form, one owned by a panel nested two deep reports the same form, and one owned by a loose TComponent reports nullptr.